When a tube-curve chart is drawn small, the curve labels that are written turned along the curves' ends often lose their minus signs and points when read. The 6J5-like chart at 700 × 490 loses so many labels that its family is not read in steps of 6 V, and its test row only accepts a loose result for that reason. I want those turned labels read whole, so the small 6J5-like chart yields its grids exactly (0 to −18 in steps of 2). A second chart at 1300 px should also read 0 to −20 in steps of 2, without any correct chart losing labels.

Today LevelledCrop turns a mark level at scale 1, uses linear interpolation, and keeps the region's own size before cutting to the inked box. For italic labels 9 px high lying at an angle, that turn blurs thin strokes, so a minus or a point shrinks to nothing. The 700-wide 6J5-like chart then keeps too few signed labels: the two left on traced curves have more than one step between them. Its test row sits outside the table loop with an expectation written "~0 -18 2", which is probably a looser match than the other rows use.

I'll draw turned text three times as large, using cubic interpolation when the turn is not zero. The output must be big enough that the scaled ink is not clipped, so I'll size it from how far the ink's corners reach from the mark's centre and shift the rotation to centre it there. Scaling only turned text leaves the already-tuned small-print handling of level text alone. A larger turned drawing reads more of the curve too, though. A loop of curve next to a sign can come out as "+o", and DigitsForLookalikes currently turns a signed lone O into 0. I'll change it so O becomes 0 only beside a real digit, while L and I still become 1 when signed or beside a digit.

For the tests, the 700-wide 6J5-like case moves into the width table with the exact "0 -18 2". I'll add chart 1 at 1300 with "0 -20 2" and update the comment about small and large drawings. The other rows keep their widths and grids, so they guard against the change breaking them. The CurveLabelValue table gets "+o" expected to read as no number.